When a stranger's file has millions of lines that each earn the same logged cause, the per-cause log bound is slow: it builds a whole key text for every line just to count it. Counting such a flood should stay cheap. Callers that have the cause in two parts should be able to pass both without first joining them into one text.

Today cLogBound keeps `causes_` in the order each cause first came. It also keeps `index_`, an unordered_map from a u16string of file plus cause to a place in `causes_`. So each admitted line probably builds that joined string only to look it up. For a file of millions of lines that all hit one cause, this is a heap-allocated text per line. I want to key the index by a 64-bit digest of the file and the cause. Digests can collide, so it becomes an unordered_multimap, and a hit is still checked against the stored sCause's file and cause. I also add `last_`, the place of the cause met most recently. A flood of one cause is then checked against that entry first, with no hashing or lookup at all.

AdmitLogLine gains an optional `causeEnd`, defaulting to empty, so existing callers keep compiling. The digest and the comparison must treat cause plus causeEnd exactly as the single joined text. A cause split at any point has to land on the same entry as the whole one. sCause moves to public, probably so the implementation or tests can name it. The .cpp for AdmitLogLine needs a look to hash across both parts and to keep `last_` valid as `causes_` grows. Tests should pin down three things: split and whole causes count together, a forced collision keeps the counts apart, and kLinesPerCause still bounds each cause.